NormalizeTime overflows when a PM logon time has an hour near the top of the 32-bit range, such as "2147483647:00 PM", because adding 12 wraps the value. An hour too large to take the 12 should be handled as no hour at all, giving "00:00", while hours that still fit keep working.

In the Pm branch, NormalizeTime parses the hour digits into an int32_t h and, when ParseDigits succeeds, sets r.hour to h + 12. When h is within 12 of std::numeric_limits<int32_t>::max(), that sum overflows. The cause is the unchecked addition. Unparseable text already gives hour 0, so I treat an hour that cannot take 12 more the same way: the condition also requires h <= max() - 12. Doing the subtraction on the limit side cannot itself overflow. Clamping to the maximum would invent a value the text never meant.

This needs <limits> in the source. The existing r.hour == 24 remapping to 12 stays as it is. The test should cover both sides of the boundary. "2147483647:00 PM" must normalize to 0 hours and "00:00". "2147483635:01PM" is exactly max minus 12, so it must still yield 2147483647 and "2147483647:01". The second case confirms the bound is inclusive.